Scripting the sum grid calculator presses and the triangle orientation arrow clicks is only possible inside the brain games end-to-end test file. Other minigame run tests need the same key and arrow positions. They should be able to follow an announced sum grid path, or click an arrow, without copying the coordinates and parsing logic.

Right now the brain games test file keeps its own helpers in local scope: a Press struct, parsePath, which reads "+3,-2,+0" in steps of three characters, pressScript, which maps each digit to a calculator key centre and picks the '+' or '-' key, and an ARROWS table of the four triangle arrow centres. Any other test that wants to drive these minigames would have to duplicate these. I'm moving them into the shared minigame_run support header and source, next to split and messageDifference, under names that say which game they belong to: SumGridPress, sumGridPath, sumGridPressScript, and TRIANGLE_ARROWS, indexed by answer as 0 up, 1 left, 2 down, 3 right. The behaviour and coordinates stay exactly as they are. The support source now needs <map>.

I'm also adding sumGridPathScript, which turns a turn line's "path" straight into a script, because following the whole path is probably the common case for other tests. The brain games file keeps Press as an alias so its inverse helper and test bodies change very little, and it calls the shared functions. The existing sum grid test should still pass unchanged: it checks 8 presses on the straight path and 8 + 6 turns on the detour run. That shows the move kept the behaviour.